The value-formatting helpers can show times, paces, speeds, heart rates and calories, but they cannot show a distance. That applies to a single run and to a range of runs. The distance setting is also passed around as a bare int, where 0 means statute, so any caller can pass a meaningless value.

Distances should appear in the user's chosen unit system: statute, metric or nautical. Each system should use its large or small unit as appropriate and carry the right abbreviation. Paces and speeds should keep their current miles-or-kilometres behaviour, and the unit setting should be strongly typed.

The formatting header has no way to print a distance. Pace and speed take an `int distanceUnits`, and the header defines `kStatuteUnits = 0` to mean miles, with every other value meaning kilometres. `PaceUnitDistance` branches on that int. `FormatPace` and `FormatSpeed` use the same check to pick "/mi" or "/km" and " mph" or " kph". There is a `FormatRangeTime`, a `FormatRangePace` and so on, but nothing for range distance. A summary row therefore has no text for the total metres, even though `SumRange` already computes them.

The unit system already exists as `mat::DistUnitsTypes_t`, with `Statute`, `Metric` and `Nautical`. The mat layer has a converter table whose entries know a switch threshold, the significant digits and the abbreviations. I don't want to rebuild that logic here with hand-picked thresholds. `FormatDistance(metres, units)` can simply return `mat::DistanceUnitsEntry(units).Format(metres, true)`. `FormatRangeDistance` then feeds it the summed metres, cast to double. While I'm here, I'll switch every `int distanceUnits` parameter to `mat::DistUnitsTypes_t`. That drops `kStatuteUnits` entirely, and comparisons become `units == mat::DistUnitsTypes_t::Statute`. The header will include `mat/MAT_Units.h` and the source will include the converter table header.

Paces and speeds stay with two systems on purpose. Nautical still yields kilometre paces and kph, exactly as any non-zero int did before. The header comment should say this: distances follow all three systems, paces and speeds only two. I'm not inventing a nautical pace unit, which would change existing output.

Callers that currently pass an int need a look. They probably read the distance setting as an integer and will need to convert it to the enum. Any call site passing a literal 0 or 1 will stop compiling, which is useful because it forces each one to be reviewed.

The tests should move their cases from 1, 2 and 0 to named enum constants. Their expected strings stay the same, including the nautical row that gives "/km" and "kph". For distances they should pin down the converter's behaviour:
- 5000 m metric gives "5.00 km" and 250 m gives "250 m", covering both sides of the threshold.
- 5000 m statute gives "3.11 mi" and 100 m gives "328 ft".
- 5000 m nautical gives "2.70 nm".
- Zero gives "0 m".

The range test should check that the summed fixture formats as "9.50 km" alongside the existing time, pace and speed checks.